Opening a film record window is slow, and much of the cost goes to work the user may never see. The RTF notes on the hidden "En savoir plus..." page are parsed and laid out straight into the live editor, which relays out and moves the caret on every insertion. Every window also prepares its own film statements, and the font list is rebuilt per editor. The notes should be read only when their page is first shown or first used. Until then, saving should write back the stored note byte for byte, so the record stays clean.

Today `NotesEditor::loadNote` reads the RTF directly into `Memo->document()`. It then resets the margin, clears the undo stacks, marks the document unmodified and puts the caret at the start. Because the document belongs to a visible `QTextEdit`, each insertion during `rtf::read` triggers layout and caret updates. `LoadFile` does the same thing by hand. The film form loads its notes while opening even though they sit on the second tab. Two other costs add to this. `FillFontNames` queries `QFontDatabase::families()` and sorts the result on every call. `ShowCaretPosition` walks every block before the caret and sums line counts, which is linear in the document.

To fix the read cost I'll build a fresh `QTextDocument` parented to `Memo`, give it the memo font, and fill it with `rtf::read`. Then I swap it in through a new `NotesMemo::adoptDocument`. That method installs a `LinkHighlighter` on the new document and deletes the old one only if the memo owns it. I could keep the existing document and call `clear()` with signals blocked, but layout would still run per insertion. Replacing the document is the clean way to keep it detached while it fills. The memo font has to become a member, `m_memoFont`, so each new document gets the same default font. The `contentsChange` connection is tied to the old document, so I move it into `watchDocument()` and call that after every swap. I block the memo's signals during `setDocument` so the swap does not reach `SelectionChange` early. `m_loading` stays set across the replacement. To start with an empty history I toggle undo/redo off and on, which clears the stacks.

Deferral is opt-in through `setDeferredLoading`, which only the film form turns on. When it is set and the editor is hidden, `loadNote` stores the bytes in `m_pending` and returns. `ensureLoaded` consumes them, and `showEvent` calls it. It also has to run on every path that touches the document before the page is shown: `FileNew`, save-as, print, undo, cut, copy, paste and `MemoEnter`. `note()` returns the pending bytes untouched, so a save writes back what was stored and nothing in the record drifts. `clearUndo` must not touch the document while bytes are pending. `LoadFile` discards any pending note, because the file replaces it. A later `loadNote` on a visible editor clears the pending state first.

`ShowCaretPosition` can use `QTextBlock::firstLineNumber()`, which the layout keeps up to date. That value is negative only when the block is invalid, so as a guard I fall back to `blockNumber()` if it is ever negative. The font list becomes a function-local static, since installed families do not change while the program runs.

The same idea applies to the statements. `TFilmForm::queries()` and `filmExists` each build a `FilmQueries`. I'll share one instance through `DataKadr->WindowStatements`, keyed by window class. `m_queries` becomes a `shared_ptr`. The map is declared after the connections, so it is destroyed before them. What still needs a look is whether `FilmQueries` carries any per-window state that would break when windows share it.

The film form test should check three things. After opening, the note is pending. After switching to the second tab and settling, it is no longer pending. The observation document shows the expected visible text and the form is still not `Dirty`. That proves the deferred read neither loses content nor marks the record as changed.